Files the program writes through a temporary and then renames into place always end up mode 0600, whatever the user's umask. Other users, an accounting program running as another user, or a web server cannot read a published price list or database. New outputs should get the same mode any new file of the user gets under their umask, for example 0644 under 022.

Right now reserveTemporaryBeside builds a QTemporaryFile from a "path.XXXXXX.part" template, turns off auto-remove and returns its name. QTemporaryFile creates the file 0600, and rename keeps that mode, so every ReplacementFile target is private to its owner. One save path, SaveTarget::commit, works around this by setting fixed permissions on the temporary before replacing. That hard-codes a mode instead of honouring the umask, so it should go once the helper does the right thing. Calling setPermissions inside the helper would have the same flaw. I would rather create the file myself with open(2), passing O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask.

I keep the same "path.XXXXXX.part" name shape, with six random characters drawn from an alphanumeric alphabet through QRandomGenerator. On EEXIST I retry, up to 100 attempts. Any other errno returns an empty string, as a failed open did before. O_CLOEXEC keeps the descriptor out of child processes, and I close it right away since callers reopen by name. Tests should check the final mode under umask 022, 002 and 077 (0644, 0664, 0600). They should also check that a database copied into a new file gets 0644 under 022, which probably goes through the same helper.